The rule for reading the program's stored texts (labels and notes) is written out separately in several places. A stored text of "---" or "#---" means none, and otherwise a leading "#" is dropped to get the text the user typed. The comparison export has its own copy of this rule, and so do the chronology code and the compare window. When one copy changes and the others do not, labels could show up with a stray "#", or empty markers could be counted as labelled. Every place should interpret stored texts the same way. The comparison files should come out unchanged.

In this file an anonymous namespace defines kNone, isLabel and typed. isLabel treats a stored string as a label unless it is empty, "---" or "#---". typed removes one leading '#'. They are used when collecting labels from the reference count in readReferenceCount, in labelledPositions, and when writing the label column of tallyRow and the neighbouring-label columns of writeComparison. The chronology code has an isText and a typed with the same logic, and the compare form has yet another typed. These are three copies of one storage convention.

I'll put the rule in one place, next to the field reader, as isStoredText and typedText with a comment that explains the convention. Then I'll delete the local helpers here, kNone included, and call the shared ones. I'm not putting the helpers in a compare-only header, because the chronology code needs them too and the convention belongs to the file format, not to the comparison. Both functions are small inline functions in a header, so each caller gets the same test without adding another translation unit. I'm keeping the behaviour the same. The empty string, "---" and "#---" are still not labels. Any other text that starts with '#' loses only that first character. A text without '#' passes through unchanged. In writeComparison, the branches that produce an empty QString at begin() and end() stay as they are.

Other cleanups fit alongside this. The line-reading loop that appears in several readers becomes FieldReader::readLine. The compare form's levelAt and its positionMm lambda built from stepping move onto MainForm's MarkerLevel and positionMm. I should check that MarkerLevel really gives the same integer check in the range 1 to kLevels that levelAt did, before I rely on it. The compare form must include the field-syntax header.

For tests, I want to pin down that isStoredText rejects "", "---" and "#---" and accepts "#a", "a" and "#". typedText should turn "#abc" into "abc", leave "abc" alone, and turn "##x" into "#x". A comparison export with labelled markers should write the same bytes as before. readLine should return at least one field and throw EndOfFileError once the reader is at its end.